The Clear QERO Buffer command takes its ReSync retry count from the download command's constant. Buffer clearing has nothing to do with downloading. The retry count should come from the protocol layer, so this command no longer depends on the download code and all commands share one value.

Right now erase() calls m_protocol.ReSyncUpTo(DownloadCommand::kResyncTries). That is the only reason this file includes DownloadCommand.h. The retry count is a property of how the module link is opened, not of downloading. ModuleProtocol is gaining its own kResyncTries, and ReSyncUpTo's default argument becomes that constant. So the cleanest fix is to call ReSyncUpTo() with no argument and drop the include. I could spell out ModuleProtocol::kResyncTries explicitly, but the default already says exactly that. The download, parameter and fuel commands are moving to OpenConversation. I keep plain ReSyncUpTo here because erase only needs the link, not a firmware ID.

I should confirm that DownloadCommand::kResyncTries held the same value of 5. Otherwise the retry count silently changes. Nothing else in this file seems to use DownloadCommand, but the rest of the file still needs a look. A test should pin that erase attempts ReSync at most kResyncTries times before showing the "Cannot establish RS-232 link" message.